When a frame's picture is unchanged, recordings still encode that picture again, so files grow more than they need to. An unchanged frame should cost nothing in the video: the previous picture should stay on screen until the next one arrives, and the sound should stay in step.

Today, when TFFmpegEncoder::Frame gets a null picture, it stamps VFrame with the next pts and sends it through Send again. Every held frame is therefore encoded as a fresh frame. If I only advance VideoPts and send nothing, the stream gets a gap in its timestamps. A player keeps the last picture shown across that gap, so the cost drops to nothing. The sound still goes out every frame, because that code runs after the branch regardless, so audio timing is unaffected. The comment on TVideoEncoder::Frame has to say that a null picture means the picture before stays on screen. For the VP8/VP9 path, setting tune-content to screen also suits this mostly static, screen-like content.

On the recording side, I'm reshaping Encode so the picture goes with the last frame of a slot and the earlier frames pass null. Spread then produces one frame's sound at a time, not the whole slot's. The full-disc test has to get tighter because files now grow more slowly: fewer frames and a lower file-size limit, and it still checks that the file plays back with more than 10 frames but fewer than the requested count. Muxers that need a constant frame rate probably deserve a look.